The same pixel-conversion function, TwipsToPixels, is declared and defined twice in the tintora namespace: once by the browser layout code and once by the shared window layout helpers. The two copies round differently in principle. We want one definition that every window uses, with one documented rounding rule.

Today the browser layout defines TwipsToPixels with std::nearbyint on twips / kTwipsPerPixel. That depends on the current floating-point rounding mode being to-nearest-even. The window helpers define a function with the same signature, in the same namespace, using RoundHalfEven(twips / 15.0). Two non-inline definitions of one function can make the link fail, or silently keep one copy, depending on how the code is built. The nearbyint copy would also change behaviour if anything ever altered the rounding mode.

Keeping either existing copy would tie the other module to that one. Instead I put the single definition in core/numeric, next to RoundHalfEven, which it uses, and delete both old copies. The browser layout header includes core/numeric.h so its callers still compile, and it keeps a comment pointing to the function. I still need to check that the window helpers source sees the new declaration and that kTwipsPerPixel is 15. Tests should pin the half-way cases the comment names: 112.5 twips gives 8 and 127.5 twips gives 8. They should also check that whole twips such as 15 and 22 round to the nearest pixel.